When a book record is rewritten in the add/modify-book editor, only one listener can hear about it. The rental desk takes that single slot, so any other open window showing the book stays stale until it is refreshed by hand. Every interested window should learn of the update, whether the save was committed or rolled back, so that no window shows outdated book data.

Right now the book editor keeps a file-local `BookUpdatedHook` that is set through `setBookUpdatedHook`. After an update, whether it ends as Updated or UpdateFailed, the editor calls that hook with the internal code if one is installed. The design only allows one listener, and whoever calls the setter last replaces the one before. It also means the rental desk has to reach into this editor's header to register itself. The project already has a `ShopEvents` singleton with a `bookChanged(code)` signal. That signal is probably intended for exactly this kind of broadcast, and the person editor, the retail bill list and the loan list are moving onto the same bus. So I'll emit `bookChanged(code)` in both places where the hook fired, and drop the hook, its setter and its declaration.

The timing stays the same. On Updated, `TSDAForm` is refreshed first, then the signal goes out, then the editor closes. On UpdateFailed the signal still goes out, and the editor stays open with what was typed. Inserts still don't signal. Any caller of `setBookUpdatedHook` has to go. The rental desk should connect to the signal instead, and it still needs checking that it re-runs its book lookup only when the code matches the book it shows. A test should confirm that `bookChanged` fires once with the right code on both the update and the rolled-back paths, and never on insert.